Our test helpers live in a namespace called `testing` inside `velmora`, the same name as GoogleTest's top-level namespace. Inside `velmora`, `testing::` reaches our helpers and hides GoogleTest's. The helpers should get a distinct name so both read clearly and never collide.

Every test file in `velmora` or `velmora::fix` pulls in helpers such as `TempFolder`, `ReadFile`, `WriteFile`, `FolderEntries` and `HandToUnprivilegedUser`. Some files write `velmora::testing::`; others write a bare `testing::` and depend on lookup finding the nested namespace first. That lookup is the trap. In these files, an unqualified `testing::` for a GoogleTest name probably resolves to our helper namespace and fails, or forces a `::testing::` prefix. I rename our namespace to `testkit` rather than spelling out `::testing` everywhere, because that is easy to forget in new tests.

The helper header that declares the namespace has to change too. I also need to look beyond the `using` blocks for inline qualified uses such as `ChooserCall`, `SheetRepairTest`, `EncodingProblem` and a directly qualified `FolderEntries`. Behaviour does not change, so the check is that every test target compiles and the suites still pass. A search for remaining helper references under `testing::` should come up empty.